The demo site hands out play addresses that never expire; they carry a fixed far-future deadline. Client code that has to cope with a real site's short-lived video addresses cannot be tested. I want a way to make newly issued addresses stop working after a set lifetime, with those video requests refused with 403, while addresses issued earlier keep working.

Right now PlayUrlAnswer builds every play address with a hard-coded "deadline=1893456000", so nothing ever lapses. The video handler refuses with 403 only requests whose Referer does not start with the site's https base. To exercise expiry, I'll give PlayUrlAnswer a trailing defaulted deadlineMs, in Unix milliseconds. Existing callers stay unchanged, and 0 keeps the old fixed deadline. When it is positive, I'll round the seconds deadline up and also append an exact "deadline_ms" parameter. The video host can then check it with millisecond precision, and a lifetime as short as a few hundred milliseconds becomes testable. I'll document the parameter in the header comment.

The site needs a lifetime setting that is read when a playurl is answered. That way, addresses issued earlier keep their own deadline, or none. The video check should answer 403 when deadline_ms has passed, and also when it is not a whole number, so a forged value does not slip through. A test should confirm that an address works before the lifetime ends and gets a 403 HTML page after it. It should also confirm that an address issued before the setting still works, and that a non-numeric deadline_ms is refused.